In the data form's Save As dialog, choosing a file type such as "Kivspc Data Files (*.kivs)" or "Text Files (*.txt)" does not decide the saved file's extension. A bare name always gets ".kiv". The chosen type should give the extension, so that files land with the name users expect.

Today TDataForm::SaveAs sets a default suffix of "kiv" on the QFileDialog and writes whatever path the dialog returns. The dialog appends that suffix before the chosen name filter is ever consulted, so "saved" under the *.kivs type becomes "saved.kiv". It also likely treats "run 1.5" as already having an extension. I am dropping setDefaultSuffix and working out the path myself. A helper pulls the extensions out of the selected filter, lower-cased and in order; "All Files (*)" and "(*.*)" yield none. A second helper applies them. A name already ending in one of the type's extensions, in any case, keeps it. Otherwise the name gets the preferred "kiv" if the type lists it, else the type's first extension, appended after the whole name, with any trailing dot dropped first. With no extensions, a name that has one stays as it is, and a bare name gets "kiv".

Because the extension can now be added after the dialog's own overwrite question, the result has to go through MayWriteSavePath(chosen, path) before writing. A test should cover every filter: "Kept.DAT" stays, "several" becomes "several.kiv", "run 1.5" becomes "run 1.5.txt", and under "All Files" "notes.log" stays while "plain" becomes "plain.kiv".